Importing a PCF bitmap font (.pcf or .pcf.gz) through the font-file import is unreliable. Whether Qt accepts it depends on the machine's fontconfig rules, and Debian's reject bitmap fonts. Even where it loads, a bitmap font ignores the requested size. PCF files should be refused up front with a clear message that says to convert them to BDF with pcf2bdf and import that. The import dialog should stop offering PCF files.

Right now both describeFontFile and loadFontFile read the file with fileio::readFile and pass the bytes to Qt (QRawFont or QFontDatabase::addApplicationFontFromData). A PCF file's fate is then up to fontconfig. On one machine it fails with some generic error, and on another it loads at a fixed pixel size that ignores the requested points. I'd rather reject it deterministically before Qt sees it. BDF already has its own import path, so pcf2bdf is a good way out for the user. I'll put the check in one shared helper that both functions call, in an anonymous namespace. That keeps describe and load in agreement.

Detection works on content, not only on the extension. The PCF magic is the four bytes "\x01fcp", and I must build that string with an explicit length so nothing stops it early. I can't cheaply look inside a gzipped file, so I treat the gzip magic 1F 8B as PCF only when the path also ends in ".pcf.gz". Other gzipped files keep going to Qt as before. The message names the path and pcf2bdf.

The import dialog filter and its test expectation need to drop *.pcf and *.pcf.gz. A CLI test should cover font-from-system --font-file with a tiny file made of the PCF magic plus a few bytes. It should pin down exit code 1 and the exact message.